Every new connection currently gets a fresh copy of the template gSOAP context, and when the connection ends the context is thrown away. Under many short connections this is needless allocation churn. Finished connection contexts should be kept and reused for later connections. All of them must be gone after the server stops.

Today response_routine::Run calls soap_copy on m_templateSoap for each accepted socket. serve_routine::Cleanup, handover_routine::Cleanup and the failure paths in Run each call release_context, so every connection pays for one allocation and one teardown. I want a free list of contexts that workers take from and give back to. I will put it behind two server members, new_connection_context and end_connection, instead of letting the routines reach into a pool themselves. That way the template and the list stay private, and each routine only swaps one call for another. Both calls can come from any worker while the server is started or stopping, so the list has to be thread-safe. That presumably lives in context_free_list, and I still need to check it.

The list holds contexts copied from m_templateSoap, so stop must clear it only after m_threadPool.Drain and Destroy, when no routine is left, and before the master and template contexts are torn down. A reused context needs its connection closed and its per-request state reset on give-back, which the list's give_back has to cover. Tests should check three things. A context ended on one connection gets reused for the next. A take that fails still returns null, so Run takes its error path. After stop, no pooled context survives.